The same "store an image description, then repaint" logic is written out by hand in many controls. Button, edit and slider each carry a private copy, and list, list header, combo and the base control repeat the assignment-plus-Invalidate inline. Any future change to how a state image is stored has to be made everywhere. I want a single shared place for this, with each control's behaviour staying as it is now.

Right now CButtonUI, CEditUI and CSliderUI each define an identical SetImage that assigns the string and calls Invalidate. CListUI's item image setters and SetItemAttribute's "itemimage" branch do the same two steps inline on m_ListInfo fields. So do CListHeaderItemUI and CComboUI in SetImageAttribute, and CControlUI's SetBkImage and SetForeImage after their early-return Compare check. The need here is duplication, not a bug. I'll move one protected SetImage into CControlUI next to DrawImageOrForget. Then I'll delete the three subclass copies and route every inline site through it.

Putting it on the base class rather than in a free helper is the natural choice, because it needs Invalidate and every caller is a CControlUI. The subclass declarations of SetImage have to be removed from their headers too, or they will shadow or conflict. That part still needs checking. In SetBkImage and SetForeImage the Compare guard stays ahead of the call, so an unchanged value still skips the repaint. The other call sites never had a guard, and they keep repainting unconditionally. Tests should confirm that each setter still stores the value and still invalidates. They should also confirm that SetBkImage with an identical value, or nullptr against an empty image, still does nothing.